During a live show, disk writes stall the frame loop. Saving a still encodes and writes a PNG on the frame loop. When video is recording and the encoder falls behind, each frame waits as long as it takes for a free buffer, so a frozen or full disk freezes the picture. Saving the bank or the MIDI map has the same problem. The show must keep running whatever the disk does. Saves should happen without holding up frames, and their success or failure should still be reported. A stuck video encoder should end the recording with a clear message instead of hanging the show.

Today Captures::SaveStill reads the picture back, then starts a PngStillSink, writes it and finishes it, all inline before it reports to the console. Compressing and writing a full-size PNG costs real time on the frame thread. FrameWentBy calls ReadbackPipeline::Submit, which blocks on the condition variable until the next slot is no longer Writing. If the writer thread is wedged on a stalled disk, that wait never ends, and the show freezes with it.

For stills, the readback has to stay on this thread because the GL context lives here. Everything after that can move to a background writer. The project now has a Backstage that takes a job returning an outcome (problem flag plus message), a byte estimate and a label. So I copy the width and height, move the pixel vector into the lambda, and return the same "saved still ..." text or a "still: " error as the outcome, which is reported later instead of immediately. For video, I want Submit to wait only a bounded time. I give it a patience argument and a three-way result: Queued, Stuck, Failed. Zero patience keeps the old unbounded wait, and the old bool overload forwards with zero so other callers don't change. Captures passes kEncoderPatience of 0.25 seconds. That is long enough for a lagging encoder to catch up, and short enough not to freeze the show for long. Stuck stops the video with a message asking about the disk. Only on Queued do I advance videoFrames, so frame indices stay contiguous.

The same move applies elsewhere. The Captures constructor takes a Backstage&. PlayerInput's parts gain a backstage, and SaveBank copies the bank, folder and names into its job. StageRig takes a Backstage, and SaveMap snapshots map.ToJson() and writes the file in the background. Every constructor call site, including the rig test, needs updating.

Tests should pin down four things. A Submit against a writer held in Writing returns Stuck after roughly the patience. A zero-patience Submit still waits. videoFrames does not advance on Stuck. A still's success or failure message arrives through Backstage's outcomes, with the pixels captured at request time.